An auto-refresh interval kept in the settings that is longer than 99 minutes gets cut to 99 when a main window starts, and the interval buttons cut it too. Such longer intervals should be kept, up to a week, while the buttons still reach 99 at most.

Today ConnectRefreshEvents clamps Working.RefreshMinutes to 1..kMaxInterval (99). StepInterval also clamps interval + delta to kMinInterval..kMaxInterval. So a stored 500 shows as 99 when the window opens, and stepping from any long value lands on 99. I add a second ceiling, kMaxStoredInterval = 10080 minutes (a week), for what the settings may carry. The startup clamp uses that ceiling instead of 99. In StepInterval I keep 99 as the limit the buttons can reach on their own. Stepping up at or above 99 does nothing. Otherwise the upper bound becomes max(kMaxInterval, interval), so stepping down from 500 gives 499 and the value is never cut to 99. I don't raise the button limit to a week, because holding the repeat at 50 ms would crawl through thousands of values.

The header comment on StepInterval has to describe the new rule. The existing test should go on checking the 1..99 bounds. It should also pin down that 500 stays 500 on +1 and becomes 499 on -1. Values below kMinInterval still clamp to 1.